The window procedure and the dialog procedure each keep their own copy of the same per-message housekeeping. Both apply the application cursor on WM_MOUSEMOVE and WM_SETCURSOR, both update the application's active flag on WM_ACTIVATEAPP, and both finish WM_DESTROY by deleting or detaching the wrapper object. Because the two copies are identical apart from small details, a fix made in one can easily be missed in the other. I want this shared behaviour to live in one place that both procedures use. Every message should behave exactly as it does today.

In commonWindowProc, WM_DESTROY runs windowCallOldProc first. If windowFromHandle still returns the same object, the procedure then either deletes it (when deleteOnDestroy is set) or calls windowDetach(false). WM_DRAWITEM returns TRUE only when windowDrawChildItem succeeds and otherwise falls through. WM_MOUSEMOVE sets the cursor and falls through. WM_SETCURSOR returns TRUE only when the application has a cursor. WM_ACTIVATEAPP calls setActive(wParam == 1) and falls through. Everything that does not return early ends in windowCallOldProc. commonDialogProc repeats the same cursor and activation logic and the same destroy tail, except that it detaches with true, dispatches through windowDispatch, and always returns on WM_DRAWITEM.

I will move the cursor and activation handling into one helper. It returns true only in the single case that short-circuits today, WM_SETCURSOR with a cursor present. WM_MOUSEMOVE and WM_ACTIVATEAPP return false so the message still reaches the old procedure. The destroy tail becomes a second helper that takes a keepProcedure flag, which covers the one difference between the two copies. I considered one big shared dispatcher, but WM_DRAWITEM and the way each procedure reports its result differ too much. The dialog returns FALSE when drawing fails, and the window procedure falls through to the old procedure. So WM_DRAWITEM stays in each caller, with only windowDrawChildItem shared as it already is. Both helpers need declarations next to windowDrawChildItem in the shared header.

Ordering matters. The identity check must still run after the old procedure or dispatch returns, because a handler may already have detached the object or deleted a stack object's owner during WM_DESTROY. Tests should pin down four things. WM_SETCURSOR returns TRUE only when a cursor exists. WM_MOUSEMOVE and WM_ACTIVATEAPP still reach the wrapped procedure. A dialog is detached with its procedure kept and a plain window without it. A window already detached inside its destroy handler is neither deleted nor detached a second time.